In the CaptureFormatTest test MoviesAndSoundsMadeWithGstLaunch, the three calls that build sample media with launch() have a layout that does not match what the project's code formatter produces. Each call runs past the column limit, with its continuation lines hung far to the right. This produces formatting noise whenever the file is touched. The test should be laid out the way the formatter wants, with no change in behaviour.

This test makes a movie, a vorbis file and a wave file by passing gst-launch style pipeline strings to launch(), each wrapped in ASSERT_TRUE. The string literals are split over two lines, and the path, from movie.string(), vorbis.string() or wave.string(), is appended with + at the end of the second line. Nested inside ASSERT_TRUE( launch(, those lines are too long. They are also indented differently from how the formatter would lay them out, so running the formatter rewrites them. My guess is that the formatter has just been adopted, or its settings changed, and this block was left behind.

I'll match the formatter's output and not try to shorten the pipelines, because the pipeline text is test data and must stay exactly as it is. The call to launch() goes on its own line after ASSERT_TRUE(. The adjacent literals stay split where they are now. The + stays at the end of the second literal line, and the .string() operand moves to a line of its own. Adjacent literals are joined at compile time, so every pipeline string stays byte for byte the same, and so do the assertions. The garbage-file setup after these calls needs no change. I'll check that the reformat doesn't drop a space inside a literal, such as the one before "qtmux" or the trailing "! ". No new test is needed. The existing test passing as before is the check.